The editor cannot start a new level from scratch. It can only open existing map files. Users need a File > New command that creates a fresh level in a chosen folder and opens it. Unsaved changes to the open level must be handled just as on Open. If creating the level fails, the current level must stay loaded.

Today TLevelSession::Open asks AskToClose and returns false on Cancel. It then loads the map in the same function. Before building the TPWLevel, it keeps the discarded folder until the new level is in, and offers RecoveryCopyToRestore unless the level being opened is the discarded one itself. A new-level command needs the same question and the same loading. The file it loads, though, has to be written only after the user agrees to close. Otherwise a Cancel would leave a created folder behind. So I move the loading into a private Load(path, answer, offerRecovery). Open calls it with recovery offered. A new OpenNew takes a callable that creates the level and returns its map path, and calls it only after the answer.

OpenNew passes offerRecovery as false. A recovery copy left from an older level in that folder has nothing to do with the brand-new level. If the creator throws, nothing has been installed, so the open level stays and the error goes on to the caller. The main window then needs a ShowOpenedLevel helper shared by LoadLevel and the New action. Tests should pin down three things: Cancel never calls the creator, a throwing creator leaves the old level open, and no recovery prompt appears for a new level.